When a web image fails to load (a bad status, a reply that isn't an image, or a network error), every view that shows that address asks for it again right away. Scrolling a list of cards whose thumbnail is broken keeps hitting the same dead address over and over. An address that just failed should be left alone for a while, and after enough failures it should not be tried again at all. The pause should be configurable. There should also be a way to clear an address's failure record so it can be tried again.

Right now a download request has no memory. start() checks the scheme, rejecting anything that is not http or https with kUnsupportedURLError. It then builds a SimpleHTTPRequest and goes to the network. fail() only hands the error to the delegate, if the delegate accepts failures. So an address that returned a bad status a moment ago is fetched again by the next request for it. Each new cell or view is a new request, so nothing throttles the repeats.

I will keep a per-address record of failures: a count and the time of the last one, keyed by URLString(). Requests run on the main thread only, so a plain function-local static map with no locking is enough. I'll add a comment saying that. The retry interval goes in a similar static, starting at kDefaultRetryInterval, with a static setter and getter so tests and callers can change it. In start(), once the scheme check passes, I look the key up. If the count has reached kMaximumAttempts, or less than the interval has passed since the last failure, the request fails with a new kRetryLaterError and never touches the network. On success, in the HTTP delegate's path after the image check passes, the record is erased. I erase it before the early return for delegates that do not take successes, so a success always clears it.

The main design question is which failures should count. If fail() counted everything, the refusal from start() would feed itself: each kRetryLaterError would bump the count and push the time forward, and the address could never recover. A kUnsupportedURLError refusal would also fill the map with addresses that never reached the network. So only errors from outside kWebImageErrorDomain (network errors) count, plus kBadStatusError and kNotAnImageError, which describe what the server actually sent. Errors the request raises itself do not count.

The caller needs forgetFailures(url) for retries the user asks for. The string a caller holds may differ from the request's key. The key is probably the URL's normalised absolute form, so I erase both the raw string and, when it parses, net::URL::fromString(url)->absoluteString(). The record lives for the whole process. This is deliberate throttling, not a cache, so a small map keyed by address is fine.

Tests should cover these cases:
- A failing fetch followed at once by a second request gets kRetryLaterError without a network call.
- With the interval set to zero, a second attempt does reach the network.
- After kMaximumAttempts counted failures, requests are refused even with a zero interval, until forgetFailures clears the record.
- A refused request does not extend the wait.
- A success clears the count.

Tests need to restore the interval afterwards, because it is process-wide.